Play records and other saved entries can name a shop, model, area or maker that doesn't exist. The windows check a code against their lists, but the store writes whatever code it is given. If another copy of the program deletes the entry between a window's check and its save, the record is stored under an orphan code. Every stored code of another master should name an existing entry. Any other code should be refused with that input's code-check message, and nothing should be stored, so reports never show records under shops or models that aren't there.

Today the main-table writer takes MiseCd and KisyuCd as they come. It trims them and stores them with no look at MiseMst or KisyuMst. The main-table tests depend on that. They open a freshly created database with nothing in the masters and insert fullRecord over and over. The markers test even feeds padded codes like "12   " and " 7" and expects "text 12" and "text 7" back. None of those codes names an entry, and that is exactly what the store should stop accepting.

The window-side checks can't close the gap alone. The moment between a window's check and its save belongs to the store, and only the store sees the masters as they are when it writes. So the rule goes where the write happens. The main-table writer, and the writers for a shop's area, a model's maker and an event's shop, should keep a row only when its code names an entry. Each window maps a refusal to its own input's code-check message. I'll also drive the race itself from a window test: a hook deletes the entry right after the window's check, and the test confirms nothing lands.

This breaks every existing test that saves a play record into an empty database. In this file I'd rather not make the temporary database seed masters for everyone. That would hide the requirement and change what "a new database" means for tests that want empty masters. Instead, a small helper next to fullRecord creates the database and inserts the shop '00001' and the model '00002' that fullRecord names. Every test here that saves a record opens its database through that helper: numbering, every-column, markers, update, failures and two programs at once. The test for a missing file stays as it is, since it never creates a database.

The markers test needs more thought. Trimming padded codes no longer describes anything reachable, because a padded code names no entry and would be refused. So I drop those two assignments. The test now expects the stored codes to be "text 00001" and "text 00002", straight from fullRecord, and the comment says why there is nothing to trim. The date markers and the comment trimming stay checked.

The failures test breaks the database after one good insert and expects the file unchanged. With the entries present, its first insert still succeeds. Each break case still has to fail for its own reason, not because of a missing entry, and that's worth confirming when I run it.

Outside this file, every other place that saves records needs its entries seeded the same way:
- the write-rules tests, where the model list check has to look only at the rows it made;
- the crash and concurrency tests, whose child processes save play records;
- the event fixture, whose rows name shop '00003';
- the master-list test that saves from the entry page.

The new window tests should pin down several things. A code naming an entry is stored. Any other code is refused with the input's message and leaves the table as it was. A deletion between the window's check and its save is also refused.